The end-to-end tests for the dice statistics program each pull in the harness and the reference model separately. The model's helpers sit in the same namespace as the test code, so nothing tells a reader whether a call goes to the model or to the harness. The roll-log prefix check lives privately in the signals test, and the 16,384-byte piece size is written out by hand in several places. The tests should reach the model through a clearly named namespace, include one shared test header, and share these pieces instead of repeating them.

This examples test file includes "harness.h" and "model.h" and calls outcome_label, kOutcomes and report_lines as if they were plain e2e names. Those model helpers are moving into their own namespace, model, and the same move adds a shared model::matching_prefix, so this file stops compiling unless it qualifies them. I am switching the includes to the single "checks.h" header that the other test files also use now. It probably brings in both the harness and the model, since this file still uses run_dicestat-style results, ended_with and kPrompts without qualification. That still needs a quick look.

I could have added using-declarations at the top of the file to keep the call sites short. I prefer writing model:: at each use. The point of the namespace is that a reader can tell the reference model from the harness at a glance, and a using-declaration would hide that again. The only cost is that the condition in line_for grows long enough to wrap. I am moving its return onto its own line to keep it readable. Behaviour does not change. report_without_rolls still writes one "label 0 figures" row per outcome, and line_for still reads lines[3 + i] when the report has enough lines and otherwise returns the "(no line for N)" text. The expected strings for seed 1 with 36 rolls and seed 42 with 100,000 rolls stay as they are.

The other files change alongside this one. The layout test and the signals test switch to model::, and the signals test drops its private matching_prefix in favour of the shared one. The hand-written 16,384 gives way to the stream's buffer size. Nothing new needs testing here. The existing examples must still build and pass against the same literal lines, and that shows the model's labels and report splitting are unchanged by the move.